The screenshot code in CVelora::SceneMakeScreenshot does not match what the project's code formatter now produces. One wrapped argument is misaligned, and one declaration is split across two lines when it fits on one. The code should be reformatted to the current style so format checks pass and later diffs touch only real changes.

In SceneMakeScreenshot, the second line of the CreateImageSurface call (PLATFMT_A8R8G8B8 and the surface pointer) sits one column left of the first argument it should line up with. The tmp_strName declaration is also broken after the equals sign, though the whole expression fits within what is probably the project's current, wider column limit. Other files are being reformatted in the same pass: lambdas get their opening brace on its own line, and short calls are rejoined. So this fits a repository-wide formatter update, not a one-off fix.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. Behaviour must not change: the surface creation, the error check with ThrowGeneral, the file name built from m_iScreenshotCounter, and the SceneWriteFile call all stay the same. The verification is that the formatter check reports no differences for this file and that the project still builds. The existing screenshot tests should still pass without changes.